Trying the SDK against different ad-mediation set-ups with the demo launcher or `murmelo serve` currently means hand-editing a configuration file for each scenario. Users want a `--mediation PRESET` option on both to pick a named scenario. Examples are no networks, rollover, fast refresh, or a single network. An unknown preset name should get an error that lists the valid names.

Today ServerConfig only offers defaults() and fromValue(), so the mediation map of app keys to their networks, weights, priorities, layout flag and extras comes entirely from the configuration file. Neither startDemoServers nor parseServeOptions has any way to reshape it. I'll add a member on ServerConfig that rewrites every app key's set-up to a named preset. The names go in a header-level constexpr list so the error message can enumerate them and callers share one source. The alternative is one flag per knob, and that would scatter the semantics across two command-line parsers.

The edge cases are these. "rollover" has to skip apps with no networks, because max_element would return end(). "legacy" only sets the layout flag. The single-network presets erase every other network and give the remaining one weight 100, which may leave the app empty. For `serve`, I apply the preset after the loop so it acts on the config file's set-up whatever the argument order, just like the admin token. The launcher must accept `--mediation` only for Demo, and the usage texts need updating. Tests should cover an unknown name failing with the list, rollover weights, and "off".